The tool can evaluate a problem file that already holds counts, but it cannot help plan a study before any data exist. Users want to write a plan file and have the tool report how likely the Bayes factors are to come out decided at each sample size. A plan file has [items] with names and beta priors but no counts, [hypotheses] as usual, a [truth] giving the proportions the data are drawn from, and a [design] giving the sizes to try. Such a file should be read with the same care and the same kinds of messages as a problem file. The file reading should be shared, and anything in the wrong place should be refused clearly.

Today the Reader class reads one kind of file. Its top-level loop accepts only items, hypotheses and sampling, and rejects anything else with a message that names those three tables. read_items expects counts: either a data file, successes and trials, or categorical counts, along with priors. read_problem_file opens the file, reads it in blocks up to the size limit (so a device such as /dev/zero cannot run forever), and reports failures as "cannot open the problem file" or "cannot read the problem file". It then hands the bytes to read_problem_text.

A plan file is close to a problem file but not the same. Its items and hypotheses are read the same way, but its items have no counts, and two new tables, [truth] and [design], sit beside them. The planner needs a CountsProblem for the items and hypotheses, with each item's trials left at 0. A separate plan-file reader will read [truth] and [design]. That reader has to get the file's bytes the same way, with the same size limit and the same care over read errors.

I could write a second reader class, but it would repeat tied_prior parsing, the priors helper, check_shapes, position reporting and the hypothesis reading. Instead I give Reader a plan_ flag, false by default, so existing callers are unchanged. In plan mode the top-level check accepts items, hypotheses, truth and design. An unknown key gets its own message saying a plan has [items], [hypotheses], [truth] and [design]. [sampling] is not on that list, so a plan cannot carry it. read_items sends plan files to a new read_plan_items. It allows only names, prior_a, prior_b and tied_prior, so successes, trials, data or counts in a plan are refused as unknown keys. Tied priors take the same "conditional" or "common" values. read_names checks that names exists and is a non-empty array of strings, that each is a valid item name, and that none repeats. The priors are then read and checked by shape. In the check_shapes callback I send a PriorB fault to prior_b's position and any other fault to prior_a's, because there is no count position to blame in a plan.

For the file reading, I pull the block-reading body of read_problem_file out into read_input_file(file_name, what), where what names the file in messages. read_problem_file then reads with "problem file", so its messages stay exactly as they are now. read_plan_problem takes content the caller has already read and builds a Reader in plan mode. That way the plan-file code reads the bytes once, parses [truth] and [design] itself, and passes the same text here for items and hypotheses. Both new functions need declarations in the header.

Edge cases to watch: a plan with no names at all, an empty names array, a non-string or duplicate name, a tied_prior that is not a string, and a stray [sampling] table or counts key in a plan. In the other direction, a problem file that contains [truth] must still be refused with the old message.

Tests should pin down several things. A valid plan reads with the right names and priors and with trials at 0. Each of the refusals above gives the right position and wording. A problem file still rejects [truth]. And read_input_file gives "cannot open the problem file" unchanged for a missing problem file, while naming the plan file correctly when it is called for one.